Miter joins on shape strokes are cut off too early. The SWF line style's miter limit measures how far the miter tip may reach past the corner, in line widths. Our renderer treats it as if it were cairo's ratio of the whole miter length to the width. The result is that sharp corners which the player draws with a pointed miter come out bevelled here. A right-angle corner at a limit of 1 is one example, and a narrower corner at a limit of 2 is another. The rendered joins should match the player's miter semantics, and a regression test should cover this.

DrawStrokes sets the cairo line width, cap and join from the style. It then calls cairo_set_miter_limit with std::max(1.0, style.miterLimit), which hands the SWF value to cairo unchanged. Cairo's limit is the ratio of the full miter length to the line width, which is 1/sin(θ/2). With half-width w, the tip sits w/sin(θ/2) past the corner. So "tip distance in line widths" is half of cairo's ratio, and cairo's threshold needs to be twice the player's limit. A right angle has a cairo ratio of about 1.41. Under a limit of 1 cairo bevels it, but the player draws it in full, because the tip is 0.71 widths out. The fix is to multiply by 2 after the existing clamp to 1, and to add a comment explaining the unit difference so nobody "simplifies" it back. Converting at parse time would be worse, because the style value should keep the player's meaning.

I keep the clamp, since a limit below 1 is probably meaningless in the player's terms. Only the conversion factor changes. Other places that use miterLimit for bounds or hit testing may make the same assumption and still need a look.

For the test I stroke a triangle 10 pixels wide with its apex at (50, 30) px and its base 20 px lower, using a join value of 2, which is presumably miter. In a 40-pixel-wide base the apex is a right angle. Its tip reaches y ≈ 22.93, so at a limit of 1 row 24 must be black at x = 49 and 50; a bevel would stop at 26.46. In a 20-pixel base the half-angle is atan(1/2) and the tip reaches 18.82, which is between one and two widths. Row 22 must be white at a limit of 1 and black at a limit of 2. Row 17 must stay white in every case. I render at low quality so the exact pixel checks are not disturbed by antialiasing.